When the language file OPC-KV7.LNG is missing or damaged, the server still runs but the experience is poor. The operator gets a modal message about the file, and the window falls back to a partial set of English captions. The file is also read again every time a language is applied, so the complaint can come back.

I want the program to serve its complete built-in Spanish and English texts instead. It should report the problem once in the trace and on standard error, with no dialog. Once the file is repaired, switching languages from the menu should work as normal.

Today `LoadLanguageFile` tries the title's file, then `RESOURCES.LNG`. If the title's file is missing, it shows a standard message, "File not found.". If neither file can be used, or the one read fails to parse, it shows "Error or File not found." and returns `Fatal`. The window test pins the result. The server still starts with the designed captions ("&File", "Current Value"), the trace says "No usable language file", and at least one standard-message dialog naming OPC-KV7.LNG appears. The designed captions are only what the forms were built with, so any text looked up through `GetLangText` has nothing behind it. The test only bounds the dialog count, which hints that such lookups can produce extra noise.

The real cause is that "no usable file" leaves the program with no text table at all. Keeping the designed captions treats the symptom. It does nothing for the messages and buttons that are fetched by key. My plan is to build the language file into the program as a resource and make it the last fallback: the title's file, then `RESOURCES.LNG`, then the built-in texts. In that last case `LoadLanguageFile` reports a distinct `Shipped` result, so callers can tell it apart from `Ok`. `Fatal` stays only for a build whose resource cannot be read, since then there is truly nothing to serve.

The report should not be a dialog. The file is re-read whenever the language is applied, so a dialog would return on every menu click. I'll route the problem text through one helper. It writes to the trace and to standard error, and it remembers the last text it reported so it does not repeat. A load from the title's own file passes an empty problem, which clears that memory. A file that is repaired and later damaged again is then told again.

The messages need care. A missing title file with a good fallback still loads with `Ok`, but it notes "not found; using" and the fallback path. The "damaged" message names the path that was actually parsed, which may be the fallback's path. Duplicate keys still raise their per-key message, naming whichever file was used. The language index the caller asks for is applied to the built-in file too, so index 1 gives English texts.

Other code has to follow. The window code that wrote "No usable language file" and kept the designed captions probably branches on `Fatal`. It needs a look so that `Shipped` is treated as a working load. The About-box test now expects "Acerca de OPC-KV7" from the built-in Spanish texts, and the Language tests expect the trace lines and no dialog about the file. In this window test, session start is now reached through `session()` on the logic object, so I'll call it there.

The window test is the place to pin the operator's view. With a header naming no language followed by binary noise, the server loads all 478 tags and shows "&Archivo", "&Salir", "&Configuración...", "Valor actual". The trace holds exactly one "OPC-KV7.LNG is damaged" line and no "???" lines, and no dialogs were requested. After installing a good file and starting a session, choosing language 1 gives "&File". Choosing 0 then moves the check mark back and shows "&Inglés" in the language menu. I reversed the old order of the clicks deliberately: the built-in texts are already Spanish, so switching to English first is what proves the mended file was actually read.